When a page's check fails during whole-window validation, as when the user closes or applies settings, the user should land on that page with its bad field focused and its text selected, ready to retype. Today this is not covered for the real Qt window. The window's keys also need to behave properly and be covered: F1 should open the help overview and Ctrl+F1 the About box. While the window is disabled during a transfer, neither the help nor the About box should open, since a modal box would stall the work in progress.

The main window view tests already check that a refused tab click keeps the current page in front, and that setting the tab from outside is put back. What they don't check is validation through the dialog's ValidatePages when some page other than the visible one refuses. In that case the page's TakeControlValues asks its field for focus with RequestFocus and returns false. The window then has to bring that tab to the front first. A Qt widget on a hidden tab can't take focus, so the order matters: switch the tab, then let the bound QLineEdit take focus and select its text.

For the test I want a small page that owns a CEdit, requests focus on it, and refuses. I put it at index 2 with SetPage and bind the edit to a QLineEdit that lives on that tab's widget. To bind the model to the widget I need to include the control binding header. I set the text to "bad", show the window active, and put focus on the qorButton so that focus really has to move. The test then pins down five things: ValidatePages returns false, the current index is 2, the edit is visible, it has focus, and its selected text is "bad". Checking the selection matters because that is what lets the user simply retype.

For the keys, I send F1 to a button inside the window rather than to the window itself. That proves the shortcut works wherever focus sits. The host should then record exactly the topic "qorwutil.chm::/Overview.htm". For Ctrl+F1 I use OnNextModal to catch the box's title and compare it with "About QOR / QORW Utility".

The disabled case has a trap. If ShowAbout did open while the window was disabled, it would block in its own event loop and hang the test rather than fail it. So the guard has to sit inside ShowAbout itself, not only in the key handling. The test disables the window through EnableWindow(false), calls ShowAbout directly, presses F1 on the window, and expects no help topics. At the end it re-enables the window so the fixture tears down in a normal state.